Removing a row from a table whose scroll bar is already hidden still posts a HIDE event to that scroll bar. Each layout pass repeats it, so filling a long list floods the event queue and crowds out real events. The table should only post when the scroll bar's visibility actually changes.

Today the table's layout tells its scroll bar to show or hide on every pass, whether or not anything changed. The row-removal test pins this down: each case ends with one HIDE to "tbl:Scroll" even though the table never needed a scroll bar. That is cheap once, but adding rows one at a time lays the table out again each time. A date field with a thousand years then posts about a thousand events, and two such fields fill about half of a 4,096-event queue.

I want the layout to remember whether the bar is currently shown and post only when that state flips. I could instead de-duplicate in the queue, but that hides the cause and costs a search on every post. The state has to start as hidden so a short table stays silent. A table that crosses the threshold must still post exactly once each way. The row-removal cases should now expect no events at all. A new check should build thousand-year date fields and confirm the queue stays nearly empty.